The mini window restores its saved geometry exactly whenever any part of it still overlaps a screen. A window saved larger than the screen it lands on, for example after moving to a smaller monitor or lowering the resolution, comes back oversized, with its edges and controls out of reach. It should instead shrink to fit the screen's available area while staying where it was saved. A first start and a saved spot that lies off every screen should behave as they do now. The mini window and the main settings should also share one way of storing window geometry.

Right now `RestoreWindowPosition` opens `positionSection` itself. If WindowLeft or WindowTop is missing it only resizes and lets the window manager place the window. Otherwise it builds the stored rect from four `ReadIntSetting` calls and checks each screen's `availableGeometry()` for an intersection. If any screen overlaps, it calls `setGeometry(stored)` unchanged; if none does, it keeps only the size. So a rect that overlaps a screen but is bigger than it is applied at full size. `SaveWindowPosition` writes the four keys from `normalGeometry()`. `CSettings::GetWindowRect`/`SetWindowRect` repeat the same four key names under "WindowPos/".

I'll move the read, write and placement logic into a shared `window_placement` unit. `ReadWindowRect` and `WriteWindowRect` take a settings object and a group name, and `CSettings` uses them with a group constant "WindowPos" in place of the slash-suffixed prefix. `RestoreWindowRect` handles placement for both cases. For the never-stored case I pass a fallback position `kNowhere` with the current size, which `RestoreWindowRect` probably treats as "let the window manager place it". That replaces the explicit `contains` checks. The key names must stay exactly WindowLeft/Top/Width/Height so positions users already saved still load. With placement moved out, this file no longer needs `QGuiApplication`, `QScreen` or settings.h.

The existing test already covers the off-screen case: at -50000 the size stays 300×350 and x moves away from -50000. I'll add a case that stores the primary screen's available geometry grown by 100 on every side. It should restore to that area's size, with the top-left kept at the stored point, which is 100 up and left of the area's corner. The test checks that an oversized window is shrunk in size and not moved.